When a launch fails partway, current.cfg can end up with text that does not match its config, for example the new text while the config kept its old one. Whatever fails, current.cfg should be whole and hold either what its config now holds or its own previous text. The fault-walk test should check exactly that.

The fault walk fails each operation of a launch in turn. For a shared (non-dedicated) config, it currently accepts current.cfg if it equals newText, or equals oldPublished when it existed before. That check has two problems. It lets current.cfg hold the rewritten text while the config kept its old text. It also rejects the case I now want, where current.cfg is refreshed from the config after the streamed copy fails.

The rewrite now streams into the config's ".new" file and current.cfg's temporary ".tmp" copy in one pass. A failed copy is made good from the config afterwards through a copy-then-replace step. So current.cfg can legitimately hold the config's old text. I'll compare against *configText instead of newText, and keep the oldPublished alternative for the case where nothing reached current.cfg.

The dedicated branch and the "absent only if never published" branch stay as they are. The dereference of configText relies on the config being present. The earlier "old or new in full" check should guarantee that, but it still needs a look. I'll also update the header comment to state the new invariant.